The shows that zel-play and zel-export open can be cut short or rewritten while they are still being read. When that happens the tools quietly work from bytes that no longer match. They should still read the file as it was when opened, and fail clearly if it changed underneath them. This benchmark program has to keep building against the new way of reading shows.

This benchmark main builds a MappedFile from the show path. It passes file.View() to ReadContainer, to FillSharedState and to the TimedWindow constructor. The real zel-play and zel-export are moving to a ShowFile. The test suggests that ShowFile keeps reading the bytes the file had when it was opened, even after another file is renamed over the path. It throws ShowChanged when the file is cut short, or rewritten in place with a later modification time. A mapping is a poor fit for this: truncating a mapped file can fault on access, and in-place writes show through the mapping without any error. So reads should go through one object that can check the file and report the change.

Here I switch the include and construct a ShowFile. ReadContainer gets file.ReadAll(), and FillSharedState and the window, probably derived from PlayWindow, take the file itself instead of a byte view. That follows zel-play's new call shapes. The bench keeps returning 1 on a container error or a FillSharedState problem. I don't add a ShowChanged handler here, since the bench reads a file nobody touches. The test already covers truncation, same-length rewrites and rename-over.